The end-of-run folder flush for written archives, and the failing of rows whose folder cannot be flushed, live inside the batch build. Because of that they cannot be exercised or tested on their own. This logic should become a standalone step that returns its failures, with the same behaviour as today.

Today Batch::syncOutputFolders does all the work itself. It collects the distinct absolute folders of rows whose status is RowStatus::Written and calls SyncArchiveFolder once per folder. For each folder that fails, it warns with the message, using "; " in place of newlines, and marks the matching written rows Failed with the sync message. It leaves alone rows whose move is "removed", because their archive was flushed before the source went and a retry could not rebuild it. That rule is only reachable through a full build. I want a free function, SyncWrittenFolders, declared in the output header next to the other output helpers. It takes the records by reference and returns the failure lines. It does not warn directly, so that code with no Batch can call it and check the result.

The header needs batchreport.h for ReportRecord. The implementation needs batcharchiver.h for SyncArchiveFolder, and QFileInfo. The Batch method shrinks to warning each returned line, and its comment moves to the header declaration. A test should check several things. Each folder is synced once, no matter how many rows point into it. Non-Written rows are ignored. A failed folder turns its Written rows to Failed, except rows whose move is "removed". The returned lines have their newlines flattened, while the record message keeps the original text.